The looping sound player hands out and gives back its GStreamer and GLib resources by hand: the pipeline, the bus, each bus message, the file URI, the error and debug strings, and the output element. Every early return has to remember its own cleanup, so it is easy to leak something or free it twice. The code also keeps using the output element after playbin has taken it, without holding a reference of its own. I want each of these resources owned in one place and given back on every exit path, with no change to how playback, looping or error reporting behave.

Today `LoopingPlayer` keeps `pipeline_` as a raw `GstElement*`. The same three-step teardown (set the state to NULL, unref, clear the pointer) is written out twice, once in `Fail` and once in `Stop`. `MessageText` frees the `GError` and the debug string by hand after copying the text. `PendingProblem` and `WatchBus` each unref the bus at the end and every popped message inside the loop. `Start` frees the URI on two separate paths and the init error on one. All of this works as long as nobody adds a return, and each new return is one more place to get wrong.

The output element needs the most care. `gst_element_factory_make` returns a floating reference. `Start` passes it to playbin as "audio-sink", and playbin sinks it, so from then on the local `sink` pointer points at an object the function does not own. `OutputDiscardsSound(sink)` then runs on a borrowed pointer that is only valid because the pipeline happens to still be alive. On the path where playbin is missing, the old code unrefs the floating sink directly. I want `Start` to own one real reference for its whole run. So I wrap `sink` in a `GstObjectRef` and call `gst_object_ref_sink` on it right away. That clears the floating flag without adding a count, so the wrapper's reference becomes a normal owned one. Playbin then takes its own reference when it is handed the sink, and ours is dropped on every return. I will leave a comment there, because a reader could easily mistake the ref_sink for a double ref.

I use the RAII types from the project's `GstRef.h`, which probably already provides `GstObjectRef`, `MessageRef`, `GErrorRef` and `GCharRef`. I prefer that over adding more `goto`-style cleanup or more copies of the teardown. For the pipeline, the owning object cannot simply be reset, because the state has to be set to NULL before the last unref. A small `ReleasePipeline` helper does both steps and returns early when there is no pipeline, and `Fail` and `Stop` both call it. Turning `pipeline_` into `GstObjectRef<GstElement>` also changes the header, which now has to include `GstRef.h`. Every use in the file becomes `pipeline_.get()`, and null tests become boolean tests, except the `pipeline_ == nullptr` check in the "not installed" message. That check probably relies on the wrapper comparing against nullptr, which I need to confirm.

There are a few edge cases. In `MessageText`, the return expression builds the `std::string` from `err->message` before the owners are destroyed, so the text is copied while it is still valid. In `PendingProblem`, the `MessageRef` is declared in the while condition, so each message is released at the end of its iteration. That needs the wrapper to convert to bool, and an explicit conversion is enough for that. In `WatchBus`, the `continue` on a timeout and the `break` once playback stops both release the current message automatically, and the bus is released when the function returns. `Stop` still joins the watcher before releasing the pipeline, so the watcher never sees it disappear underneath it.

Behaviour should not change. The state sequence stays paused, then a wait of `kStartTimeoutMs`, then playing, the bus polling uses the same filters, and the reason strings are the same.

Tests should check that a missing output element makes `Start` fail with the "is not installed" reason and leaves no pipeline. With fakesink, playback should loop and the restart count should go up. Calling `Stop` twice, or `Stop` after a failed `Start`, should be harmless. Under a leak checker or GStreamer's leak tracer, a start/stop cycle should leave no objects or messages behind, and after `Start` returns, the sink should be held only by the pipeline.